While a mailbox is listed, every message that arrives makes the list view lay itself out and repaint. Large mailboxes therefore list slowly and the UI stutters. The view should catch up in batches instead. Once listing ends, whether complete or aborted, it must show every row.

Today AddRow wraps each insertion in beginInsertRows/endInsertRows. A listing of many messages therefore fires one insert notification per row, and the view relayouts and repaints each time even though nobody can read that fast. My plan is to keep appending to Rows but track how many leading rows the views know about (Announced). A single-shot QTimer then announces the tail in one beginInsertRows span, at most AnnounceDelayMs later. A public AnnounceRows flushes at once. Module1 calls it at EndOfList and in AbortSession, so the final count and the frame title are right. ApplySort flushes first.

Some edge cases break the rule that unannounced rows are a suffix. An insert that lands among announced rows must flush the pending rows and then announce itself right away. SetCellText and EmitCheckChanged must not emit dataChanged for rows the view doesn't know yet. Clear stops the timer and resets Announced. The test should check that rowCount is 10 and the frame title reads "Nachrichtenübersicht (10)" once the listing completes.